When a scan ends short, the GUI tooltip and the command-line error each build their own sentence about how much of the capture the file holds. Both cover the same two cases: a known size and a size the instrument never sent. The wording has already drifted apart. I want one shared phrasing, so that both front ends report an incomplete capture the same way.

Today MainWindow::showScanEnded builds its tooltip by branching on outcome.announced < 0. In one case it says the file holds N bytes and the instrument never sent its size. In the other it says the file holds N of the M bytes. CaptureCommand::scanEnded has the same branch with its own strings, and those strings have already diverged. The CLI says "holds %2 bytes" where the GUI says "holds %2 bytes of the capture". I am moving the sentence into Capture::incompleteCaptureText(fileName, outcome), next to scanOutcome. It returns the bare clause, so each caller adds its own framing. The tooltip adds a trailing period. The CLI prefixes "capture incomplete: ". Keeping the caller-specific parts outside the helper is why I don't make the helper return the complete message.

One thing to check is translation. The GUI strings went through tr(), and the helper is probably not a QObject, so it needs QCoreApplication::translate or similar. Otherwise the tooltip loses its translation.

A test should pin the helper's output in both cases: announced negative, and announced known. It should also check that received and announced land in the right places.